When a page produces text that contains a lone UTF-16 surrogate, such as a title set to 'x\ud800y' or a console.log of 'e\udc00f', that text should still reach the embedder. Each lone surrogate should become U+FFFD. This applies wherever Chromium hands text over: a binding's payload (the title change), a DevTools method's reply (Target.getTargetInfo carrying the title) and a DevTools event (Runtime.consoleAPICalled). Pages produce such strings easily, and losing a title change, a reply or a console message because of one bad character is wrong.

Chromium's DevTools JSON probably writes a lone surrogate as an escape like \ud800 with no partner. A strict JSON reader probably rejects that escape, so the whole message would be treated as the wrong shape and dropped. The result would be a missed on_title_change, a method reply that never completes, or a console event that never reaches the observer. I still need to check how the backend parses incoming messages and where it converts strings into what CEF callers receive. The fix belongs at that single reading point. Patching each consumer would miss some of them.

I want the reading to stay lenient only about the surrogate. A lone high or low surrogate becomes U+FFFD, which is EF BF BD in UTF-8. A valid surrogate pair must still combine into its one code point. Other malformed input must still be refused. That includes messages nested deeper than the backend reads safely: the fake Chromium's "deep" play expects such a message to be dropped with the note "nested deeper than 512 levels", and the reply it carried still ends its wait as failed ("7 0 "). Whatever I change in the reader has to keep that limit and that report.

The test runs against real Chromium. It opens the index page and attaches a DevTools observer. It enables Runtime and waits for reply 7. It then runs a script that sets the title and logs to the console, each with a lone surrogate. The test asserts three things. First, on_title_change shows x, then U+FFFD, then y. Second, the console text e, U+FFFD, f arrives in an event that starts with Runtime.consoleAPICalled. Third, the Target.getTargetInfo reply (id 8) contains "title":"x\uFFFDy" in UTF-8. Finally it releases the registration, the host and the browser, and checks that the observer's reference count returns to zero.